Zooming a song view is sluggish. Every new zoom level asks for text metrics for a font that is the same face at a different size, and getting them makes the font system look the font up all over again. That lookup costs more than laying out a short song, so zooming stalls on it. Zoomed metrics should come back cheaply, both the first time a size is seen and every time after. Ascent, descent, leading and cap height must still match what the zoomed font itself would report, and widths must keep scaling from the unzoomed font as they do now.

At present `TextMetrics::zoomed` starts by calling `shared(font)` for the zoomed font. That builds a `QFontMetricsF` from `measuredFont(font)` against `referenceDevice()`, and building it is the expensive lookup. The result is then patched: `m_font` and `m_widths` come from the unzoomed metrics, and `m_widthScale` becomes the ratio of the two measured pixel sizes. So the only parts actually taken from the zoomed font are ascent, descent and leading, and the stored `m_metrics`, which `capHeight()` uses lazily. We pay a full font resolution just to get a few vertical numbers.

The face is already known from the unzoomed font. I can take a `QRawFont` from the unzoomed measured font at its own pixel size and call `setPixelSize` on it to reach the zoomed size. The raw font then gives ascent, descent, leading and cap height without another lookup. Because the face is already loaded, I can measure cap height right away instead of deferring it. On top of that I keep a thread_local `QCache` keyed by the zoomed font, sized like the shared cache with `kSharedFonts`, so a zoom level seen before costs only a hash lookup. The new entry starts as a copy of the unzoomed metrics, so it shares the same width table. I key on the zoomed font alone, which probably assumes a given zoomed font always pairs with the same unzoomed one; I'll check the callers. When `font == unzoomed`, I still return `shared(font)` directly.

Some edge cases need handling. `QRawFont::fromFont` can return an invalid font, and in that case I fall back to constructing `TextMetrics(font)` and copying its vertical metrics and cap height. The unzoomed pixel size is passed through `int()` for `setPixelSize` on `QFont`, but the zoomed size is set on the raw font as a qreal, so fractional zoom sizes are kept. Holding a `QFontMetricsF` in every `TextMetrics` stops making sense, so I drop the member. The public constructor delegates to a private one that takes the metrics only long enough to read them. `capHeight()` then builds a fresh `QFontMetricsF` on first use, and the header comment should note that zoomed metrics measure it at once.

Tests should pin down several things. The zoomed ascent, descent, leading and cap height should agree closely with `TextMetrics(zoomedFont)`. Asking twice for the same zoom should give identical values. Widths should still equal the unzoomed widths times the pixel-size ratio. And passing the same font as both arguments should behave exactly like `shared`.